SearchTables::under() should return a node's bytes summary by looking it up directly for that node. Today the summary is stored only for nodes with two or more children, found through a bitmap and a rank count. For single-child nodes it is recomputed from the ExactIndex child record, which ties the search tables to that record's layout. Every node should get its value the same way and from the table built in compute_under. The aim is a simpler and more predictable lookup that no longer depends on ExactIndex internals, accepting the extra memory this costs.

Right now under(n) does two things. It tests bit n in branching_. If the bit is set, it indexes under_bytes_ with branching_rank_ plus a hand-rolled popcount of the lower bits. That popcount exists because baseline x86-64 would turn the builtin into a libgcc call. If the bit is clear, it returns 0 for a leaf. Otherwise it calls exact_->child_bytes_mod64(exact_->first(n)), which ORs key bits from the child's record and reads a KeySet row when the child is a set node. The idea was to save space, since most nodes have one child and a move into the child reads that record anyway.

That saving costs a lot. Two paths produce the same quantity, so compute_under and ExactIndex::child_bytes_mod64 have to agree on what "bytes under" means, and nothing enforces that. The lookup has a data-dependent branch, a rank computation, and, on the common path, a dereference into another structure. SearchTables also reaches into ExactIndex node and set layout for a value it could simply own.

I'll make under_bytes_ a dense array with one uint64_t per node, filled in compute_under for every node, and have under() index it directly. The cost is about 8 bytes per node, where before it was about 8 per branching node plus the bitmap and ranks. I accept that, and memory() must report only under_bytes_ and under_names_. With that done, branching_, branching_rank_, popcount and ExactIndex::child_bytes_mod64 all lose their callers, so they go too. The comment about single-child nodes reading from the exact index also goes. Leaves need no special case, because their computed bytes are 0, which matches the old `counts_[n] == 0` return. The names half of under() stays as it is.

A test should check under(n).bytes against a direct computation for every node. It should cover leaves, single-child nodes whose child is a set node or a small-key node, and nodes with two or more children. It should include a tree larger than 64 nodes so that positions past the old word boundaries are exercised. Search results should stay the same before and after this change, so the existing search tests should also be rerun.